The test code still has small habits that static analysis flags, such as building a temporary vector only to push it into a container. The test for the V4L2 backend should build its queued driver frames in place. The tidy-up keeps the warnings clean without changing what the test checks.

In the V4L2 backend test for reading the newest frame, the test queues frames on the fake driver. It builds a `std::vector<std::uint8_t>(16, n)` and hands it to `push_back`, and later does the same for the fourth frame. The frames container probably holds byte vectors, so the temporary is made and then moved. A lint check for "use emplace" probably flags this. The same sweep across the project swaps other `push_back` calls for `emplace_back`, adds `reserve`, and widens multiplications with `std::size_t{}`.

I will switch both calls to `emplace_back(16, n)` and `emplace_back(16, 4)`. One thing needs care: with braces, `{16, n}` would pick the initializer-list constructor and give two bytes. `emplace_back` forwards to the parenthesised `(count, value)` constructor, so it gives sixteen bytes of value n, the same as before. The test's expectations stay as they are, so they check that the behaviour has not changed.